The fault sweep of the drawing's simulation module misses real failures. It never runs an operation while the caller holds open an unrelated object. A step in which no call actually failed is not compared with the fault-free run. A result of "nothing changed" is not checked against the drawing. An operation that must succeed is not checked for succeeding. The list check for an upgrading list also fails wrongly: a copy whose write-back failed is rightly current while the format 101 entry is not. The step loop and the fault sources are also repeated across sweeps and should be shared.

Today the sweeper's Reference runs the operation once with no fault, refuses a Failure report, captures the drawing and saves it. Each Step then arms a source at the nth call, runs the action, asks the source whether it was reached and switches it off. CheckStep then checks open objects, the states, the saved files and a later Save. The loop in Sweep walks each source from nth 1. It stops once a step is not reached or after kFailedStepsPerSource (3) failed steps, and it asserts against kMaxSteps. This file also defines AllocationSource, AllSources and HostSource. Another sweep needs those same sources and the same loop, so I am moving them out. The sweep will call a shared FaultSteps::Sweep with a callback that fills a FaultSteps::Step. The sources will expose arm and disarm, and disarm answers whether the fault was reached.

A step that is never reached is today only the signal to stop. But such a run is exactly the fault-free run, so it must report what the reference reported and list the same names. I will keep the reference's report and list in the sweeper and compare each unreached step against them. Outcomes can also carry a wrongAnswer text, for cases where the operation's own answer contradicts itself. The reference must have none, and neither may any step. For operations marked mustSucceed, the reference must really succeed. A listing operation must list every simulation that loads, and any other operation must report Success, whatever the caller holds open. A report of Unchanged must leave each simulation as it was.

To cover "the caller holds something open", prepare now returns a Prepared with the action and optional hold and release hooks. Hold runs before the source is armed. Release runs only after disarm, so the cleanup itself is never faulted. Both calls check for empty hooks, so operations without them behave as before. In Reference the same hold and release wrap the action, so that the reference reflects the held state.

The upgrading list is the awkward case. When the list upgrades format 101 entries, each copy is current even when writing it back failed. The drawing then still stores a CPmAcadSim entry, which never reads as current. So the old full fingerprint cannot match. I will split it: SimContent is everything but the is-current flag, and SimFingerprint adds that flag. For an upgraded list, an entry stored as CPmAcadSim200 is compared in full. Any other entry must be current in the list and still stored as CPmAcadSim. It must read as in m_old, and its stored content must equal the listed copy apart from the flag. After the other checks, saving each such left copy must answer 0, turn the entry into CPmAcadSim200 and fingerprint equal to the copy. That is the point of keeping it current.

The assertion messages now carry the operation's status, and lists print as joined names with "(none)" when empty, so that mismatches are readable. StoredClassOf wraps the class lookup, which is now used in several places. Since the shared sweep may stop on a fatal failure, I return before printing the step summary when one occurred.

Other sweeps have to follow along. They must switch to FaultSteps::Report in place of their own outcome enums, and each harness should take its sources from the shared header. The tests should pin down five things. An unreached step must mirror the reference. An operation that must succeed must succeed while an object is held. Unchanged must mean unchanged. A failed write-back must leave a current copy that reads as the old entry. That copy must store as format 200 when saved.